The configuration dialog decides whether the stored picture is still usable: the standard-picture marker, an empty value, or a path that is not an existing regular file all mean "use the standard picture". Only the dialog can apply that rule today. The saver mode is now being brought up to draw the scene. Any part that reads the picture setting must treat it the same way, so the dialog and the running saver never disagree about which picture applies.

Right now TOptionsForm1::FormCreate reads the picture setting and checks it with NamesExistingFile, a helper in an anonymous namespace of this file. That helper returns false for StandardPicture or an empty string. Otherwise it asks std::filesystem::is_regular_file with an error_code, so a directory, a missing file or a file-system error all count as "not there". When the check fails, FormCreate falls back to StandardPicture. Because the helper is file-local, any other code that reads the same setting, such as the scene the saver mode is about to run, would need its own copy. A second copy could drift.

I'll move the check next to ReadSettingText in the settings module and declare it in the header as NamesExistingPicture, carrying over the comment about the marker. Options1 then calls it, and its filesystem and system_error includes are no longer needed. Tests should pin down false for the marker, an empty string, a directory and a missing path, and true for an existing regular file. They should also confirm the dialog still falls back to StandardPicture and only loads an image when the path passes the check.